The tip-text reader does not read lang.ini the way the toolkit's own config reader does. A header such as "[]", "[/]" or "[..]" leads the toolkit back to the root group, so the entries after it count as root entries again. Our reader loses those entries, and the tips then differ from what the toolkit would show.

The reader also reads a file of any size whole, and it can sit waiting on a named pipe. In both cases a failed read gives no tips, and nothing says why.

Wanted:
- Root lookups that agree with the toolkit for every kind of header.
- No entries from an oversized file, with one line on stderr that names the file and the reason.
- No entries from a pipe, and no wait on it.

Today the option store's `find_entry` treats the first group header as the end of the root group and breaks out of its loop. `ini_text_store` gets its bytes from `read_file_bytes(path)` with no size bound, and a failed read just gives no entries. The store's own line scanning still needs a look. It probably ends the root at the first header as well, since the existing table expects "a group given twice" to hide K. Either way, nothing in the tests checks what happens after a header that names the root.

The toolkit's reader treats a header as a path. "[]", "[/]", "[//]", "[..]", "[a/..]", "[a/b/../..]" and an escaped "[\.\.]" all resolve to the root. The lines after them are therefore root entries again, and a later root key overrides an earlier one. A user who writes "[..]" to get back to the top of lang.ini sees the tips from that part of the file vanish. The fix belongs in the shared line parsing. The header should report whether it opens the root group (`opens_root_group`), and the scanning should keep going past headers instead of stopping. The writer's `find_entry` then follows the same rule, so reading and writing see one root. Only the first header still marks where a new root line is added.

Hand-picked cases cannot cover every way the toolkit resolves a path. So besides a few readable rows in the existing table, I want a test that checks the store against `wxFileConfig` directly. For each header I write A, a group g with B, the header, K, and a group h with L. Then for each key I expect the store to return exactly what the toolkit finds under "/key", or nothing. The file is read with `wxConvISO8859_1` and the values are plain ASCII, so decoding plays no part. `wxLogNull` keeps the toolkit's warnings about extra ".." and bad lines out of the output.

The list has to include near misses. "[ ]", "[ .. ]", "[a/.]", "[./a]", "[./..]", "[...]", "[\\]" and "[a/../b]" do not lead to the root. "[\]", an unclosed "[.." and "[" followed by a NUL are not headers at all. A NUL ends the line for the toolkit, so a header broken by one opens no group, and the K after it stays a root entry. Leading spaces, a trailing comment and a doubled closing bracket still count as a header back to the root. The table also pins two orderings: a root key given again after the return wins, and one given before it stays when nothing overrides it.

For reading, the store gets a size cap, `max_file_size`, and a small helper that reports through `report_file_problem` when the bytes cannot be had. A file one byte over the limit gives no entries and exactly one stderr line that names lang.ini and says "larger than 16777216 bytes". `resize_file` makes such a file quickly. A named pipe, or a link to one, must give no entries and must not block the test. Probably `wxFileExists` already turns these away before anything opens them, so I only pin that the lookup finds nothing and the run returns. I do not assert a message for them.

Alongside this, the writer's scanning also skips a leading byte-order mark. The hint panel test changes so that a refused option write is reported on stderr. The standard source gets a cap on text length. The test file needs `StderrCapture`, `wx/fileconf.h`, `fstream` and `sys/stat.h` for `mkfifo`.